Several source files no longer match the project's formatting style. Include lists are out of alphabetical order, some statements and declarations run past the column limit, and a few are wrapped oddly or carry stray blank lines or extra spaces before trailing comments. This makes diffs noisy and the formatter check unhappy. I want these files brought in line with the configured style, with the code's behaviour, error texts and public signatures left exactly as they are, so later changes show only real edits.

In the server choice source file, the include block mixes the platform headers in among the project headers in no particular order. Several lines are too long for the column limit: the TooLarge check in server_discover has its return on the same line, the write_server_choice failure in server_choose_steps does the same, and the signatures of server_choose_steps and server_choose overrun the limit. Nothing is wrong functionally. The layout simply drifts from what the formatter produces, and the same drift appears in the header, the computer/folder code, the server choice parsing and the HTTP layer.

The fix is to apply the project's formatter configuration instead of adjusting lines by hand, so every file settles on one canonical layout. I sort the includes alphabetically and break long conditionals so the return sits on its own indented line. Parameters are wrapped and aligned under the open parenthesis, and calls or string constants that are too long are joined or split to fit. Going the other way, where something now fits, the formatter joins it. That is why the server_choose declaration in the header goes onto one line while the definition, which is slightly longer, wraps. I accept that asymmetry rather than forcing the two to match by hand, because the formatter would undo any manual choice. The header and the other touched files need the same pass so the tree stays consistent.

The main risk is an accidental edit inside a string or a condition while lines are re-wrapped. The messages such as "The answer is too large." and the config shape text have to come through byte for byte. The error order in server_choose_steps must stay environment, validity, data folder, then I/O, as the header comment documents. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.